There is no way to take back a move. A user drags a point, or nudges it with the arrow keys during a drag or a variation, and cannot get the earlier position back except by dragging it back by hand. Undo only covers what commands add to the figure. I want undo and redo of moves, available from the menu, so that each drag or each run of arrow-key steps counts as one step. A figure replaced by New or Open should start with no move history.

Today the Session tracks deformation through deform_ and loci_, and EventDone only assigns what the figure gained to the last command. Nothing records positions before a move, so a drag cannot be reverted. I plan to add a MoveHistory member, moves_, with a read accessor Moves(), and to mark the edges of a gesture. A drag runs from its press, or from its first move, to the release. Arrow-key steps are grouped until any other event arrives, which I track with a keySeries_ flag, so a burst of nudges undoes in one step rather than one per pixel. New and Open call ResetMoveHistory, since old positions mean nothing in a new figure. StandardPress now takes the press position so the gesture can start at the press. The menu side registers the undo and redo controls and calls EndMoveGesture before running any command, so a half-open gesture or key series is closed before Undo acts on it.

MoveUndoUsable(mode) decides by mode when the menu items apply, and MoveMenuSet refreshes their state. The event handlers still need a look to place the begin and end calls correctly, in particular for a press without motion, which probably should record nothing. Tests should pin down three things. A drag plus several arrow steps gives two undo entries. Undo then redo restores exact positions. New empties both stacks.